Connection limits on the control surface judge a connection by its address, not by what it sends. Once an operator's session has been seen at an address, every stranger behind the same NAT gets the operator's doubled allowance. A stranger who fills an address's share can keep a returning operator out, or keep out a login from there. An IPv6 host can spread over its whole /64 to get around the per-address bound. Strangers filling the request-byte budget can also block logins. Each connection's class should follow from its own first request, and operators should keep room that strangers cannot take.

Today `admit` calls `holdsLiveSession`, which looks at session tokens noted per address through `noteSession` and checks them with `UiAuth::hasSession`. If a live token is found, the whole address may hold `2 * perAddress` connections. Otherwise it may hold `perAddress`, and past that it gets `addressFull` before anything has been read. When the table is full, `makeRoomLocked` scans every connection for a quiet, non-WebSocket stranger. It prefers the address holding the most and, among equals, the one quiet longest. A stranger newcomer may only take a place from an address holding at least two more than its own. Bytes are one pool, `bytes_`, for everyone except the machine itself.

The cause is that the class belongs to the address. One cookie seen once lifts everyone sharing the NAT. A stranger at six connections turns away a newcomer before its cookie or login can be read. IPv6 keys are the full address, so one host can take many keys. So I want a new connection to start as a stranger's, and its first head decides its class. The connection code then calls a decide step with the standing it found: live session, login, or neither. The request-target check for `/api/login` probably belongs there. This file then no longer needs `UiAuth` or the noted-session table with its `kMaxNotedSessions` pruning.

Addresses get normalised by `addressOf`. IPv4 stays as it is, and IPv6 keeps its upper 8 bytes with "/64" appended. Per-address counts move into one record holding strangers, sessions and WebSockets, plus that address's quiet strangers ordered by `quietSince`. A global ordered set of quiet strangers replaces the linear scan, so eviction takes the first entry. Keeping these indices right is the fiddly part. `setQuiet` must unindex before `quietSince` changes and reindex after. Upgrading to session, opening a WebSocket and `forgetLocked` must all unindex. The address record is erased only when every count is zero and its quiet set is empty.

Admission becomes simpler. If the address already holds its share of strangers, its own longest-quiet connection gives way. If the table is full and nothing was freed, the globally longest-quiet stranger gives way, else the newcomer gets `connectionsFull`. If every stranger at the address is busy, the newcomer is let in until its head. At its head it may still evict a quiet sibling, skipping itself, or else it is dropped with `addressFull`. A login is never refused for its address. A session upgrade past `2 * perAddress` is refused on the first head. On a later head the connection just stays a stranger's. `forwarded` moves a proxied connection to the client's address and leaves the judgement to its head, which has not yet come.

For bytes, I keep separate stranger and session pools, each bounded by `requestBytes`. Each connection also gets `kOwnBytes` of its own that are not charged to either pool, because the table's size already bounds them. That way strangers filling their pool cannot stop a newcomer's head or a login. The refusal log and the `connectionsOf`/`webSocketsOf` queries should report the normalised address too.

Tests should pin down these behaviours:
- A seventh stranger evicts its address's longest-quiet connection.
- With all six busy, a newcomer is admitted, then refused at its head as a stranger but kept as a login or session.
- Two IPv6 addresses in one /64 share a count.
- A full table evicts the quietest stranger whatever its address.
- The machine itself always gets in.
- Session bytes are unaffected when the stranger pool is full.